The body buffer offers a Clear operation that nothing in the project appears to need. It widens the interface and must be kept in step with the buffer's internals. It should be dropped so the buffer only does what callers use. Tests must match.

Today the test ClearDropsWhatWasHeld covers Clear. It builds a BodyBuffer with a bound of 64, appends 50 bytes of the pattern and takes 10. It then calls Clear and expects Empty to be true and a further TakeString to return nothing. Finally it appends 20 fresh bytes and checks that exactly those come back. Once Clear is gone from BodyBuffer, this test no longer compiles, so it has to be deleted, not rewritten. I could keep the test by emptying the buffer through TakeString instead. But that would only repeat what draining tests probably already check, and it would no longer be testing a discard operation.

Alongside this, Clear has to come out of the BodyBuffer declaration and definition. I also need to search for any remaining callers, which probably use a reset or drain path instead. The test also checked one useful case: a buffer that has been emptied takes new appends cleanly, with no old bytes left behind. I still need to confirm another test covers that reuse after a full drain. If none does, I should add a small one that drains the buffer, appends again and compares the result.